The estimator routines (lockheed, burg, covmcov, lsmywe, rmle, smat, varm) now take an explicit context as their first argument, instead of reaching into global work arrays. The Lockheed ARMA tests still call lockheed and burg with the old signatures, so they no longer build. The test also still pulls in the old work-area header. The tests should compile and exercise the same behaviour through the new calling convention: the no-poles case against Burg, the no-orders record power, and the both-orders variance. Without this, the Lockheed coverage is lost.

At present the Lockheed tests call lockheed(x, n, ip, iq, a, b, nexp, sig2, npoints) and burg(y, n, iq, ab, burg_sig2, npoints) directly, and the file includes "work_area.h". The estimator API has moved to an explicit context parameter, so these calls no longer match any overload. The sibling test files for covariance, lsmywe, burg, rmle and varm are moving the same way. They pass test::ctx() as the first argument and read scratch arrays through test::work() instead of wa::theta(), wa::rho() and similar, taking both from "estimator_test_context.h".

This file never reads the work area directly. Every check is on the outputs a, b and sig2, on job().iflag, and on a time-domain residual the test computes itself. So I only need to swap the include for "estimator_test_context.h" and prepend test::ctx() to the three lockheed calls and the one burg call. I could keep including "work_area.h" as well, but nothing here uses it any more. Dropping it keeps the test from depending on the global accessors, and it matches the other test files. I could also build a local context in each test. Using the shared helper is better because job() and run_report() probably live on the same run context. The fixture's reset then covers the context the estimator sees.

One point needs care in the no-poles test. It compares lockheed's moving-average result bitwise against burg's with memcmp over three coefficients, and requires sig2 == burg_sig2 exactly. Both calls must see equivalent context state. If test::ctx() hands back the same object to both calls, scratch left by lockheed feeds into burg. That was already true with the globals, so equality should still hold. It is still worth confirming that test::ctx() gives one context per test rather than a fresh one per call with different defaults.

The assertions themselves stay unchanged: a[0] is zero when there are no poles, sig2 is 14/4 for the n = 4 record with no orders, which shows a stale 1234 is not kept, and iflag is 0 in the ARMA(2,1) run. These still pin the behaviour down. The task is done once the file builds and these pass unchanged under the new signature.